The generated web page of the merged calendar is only checked byte for byte against expected text. Nothing confirms that a real browser shows it as meant: that the declared character set matches the bytes written for Latin-1 and for UTF-8 calendars, and that characters such as &, < and > in an event come out as text rather than as broken markup. I want a check that opens the page in headless Chromium and compares every table cell with the merged text. Where Chromium is absent it should skip locally, but fail on CI, so the check cannot silently go missing there.

The tests I have today, like the encoding ones built on expect_session, feed example calendars and answers to the program and compare standard output, exit status and the files it leaves byte for byte. That pins down what the program writes, but not what a browser makes of calendario.html. A wrong charset in the META tag, or an event text with & or < that is not escaped, could pass such a byte check as long as the expected bytes carry the same mistake.

So I want the page read by a real browser. I could parse the HTML myself in the test, but that parser would share my own assumptions about escaping and encoding, which is exactly what needs checking. Headless Chromium with --dump-dom gives the DOM as the browser built it, serialized in UTF-8, whatever charset the page declared. I run it through std::system with a timeout of 120, a throwaway --user-data-dir next to the scratch folder, and the options that keep it from reaching the network or updating itself. The dump goes to a file that I read back.

From the dump I take the text of every td after the first "<tr bgcolor", so header cells are not counted. The DOM serializer writes &, < and > in text as &amp;, &lt; and &gt;, so I turn those three back into characters and keep every character outside a reference as is. That means a cell holding "R&R<Rimini>" shows up as that literal text only if the page escaped it correctly; if the program wrote a raw <Rimini>, the browser would make an element of it and the cell text would differ.

The test runs twice: once with the UTF-8 samples, where the head must declare charset=utf-8, and once with the Latin-1 samples, where it must declare windows-1252, the name browsers actually use for that encoding. To the first calendar I append the line "15 11/01/09 14:30 R&R<Rimini> A&B - <Lugo>", answer "h", 2, 4, "n", and check the page header up to <BODY> exactly. The expected cells come from the temp.txt of the UTF-8 run: each line is cut at its first four spaces, and the rest, with the line's newline and a tab, forms the last cell, which is how I take the page to lay out a row. Because Chromium hands back UTF-8 either way, the Latin-1 page must yield the same cells, so I fill the expectation only on the UTF-8 pass, which comes first, and compare both runs against it. A mis-declared charset then shows up as wrong accented letters.

Chromium may be missing. Locally I skip with a message naming the Debian package; when the CI variable is set and non-empty I fail instead, pointing at .ci/need, which probably still has to be made to install chromium. I also need cstdlib and sstream included.

What the test pins down is that every cell of every row, including the ones with markup characters and accented letters, reads in Chromium exactly as in the merged text, and that the declared charset matches the encoding for both inputs.